When SQLite rolls back an open transaction by itself, for example on a full disk, an I/O error or an interrupt, our transaction scopes never notice. Statements issued later run outside any transaction and commit on their own, and a later commit can keep only half of the work. What we want is this: once the engine has ended the transaction, every statement and every commit fails with the original error until the outermost scope ends, and rollback does not try to undo what is already gone. Statements that cannot run as written should also be refused up front with a meaningful error: text containing NUL, non-finite numbers, invalid dates, and oversized text.

Today the database object keeps only a list of open scope serials, `m_scopes`. `TransactionScope::commit` shrinks that list before it tries COMMIT or RELEASE, and rollback shrinks it before `undo`. Nothing checks whether the engine still has the transaction open. After SQLite's automatic rollback on a full disk, the scopes still look open while the connection is in autocommit. Each later statement then persists immediately, and the final COMMIT either fails or commits a fragment.

I will record the error that ended the transaction in the database as an optional `DatabaseError`, exposed through `transactionEnded()`. It gets set in two places. One is a `fail()` path, used whenever a statement fails while scopes are open and the engine reports it is no longer in a transaction. The other is a check run before statements and before commit, which also catches transactions ended silently, for instance by an interrupt. Recording the first error means callers keep seeing the disk's error, not some later symptom. Commit has to call the check before it shrinks the scope list, so that the catch path can still undo properly. `undo` skips sending ROLLBACK when the transaction is already ended. A single `endScopes(level)` helper clears the recorded state once the outermost scope ends, so the next transaction starts clean. Inner savepoint scopes must not clear it.

Pre-run refusals belong in the same place: NUL in the text, NaN or infinity, invalid dates, and text over SQLite's length limits, reported as SQLITE_TOOBIG. Tests should fill the disk inside a transaction and check that later steps and the commit report the disk's error. They should also check that values with no literal never reach the recorder.